The search keeps all of its working state in single process-wide globals. That covers the continuation history table, the counter moves, the per-ply move keys, the history counters, the move pickers, the PV table and the node counts. So only one thread can search at a time, and a second search thread would corrupt the first one's tables. We want the engine able to run helper search threads next to the thinking thread. Each thread should keep its own search state, and the main thread's behaviour and start-up allocation should stay as they are.

Today this file holds `ContinuationKey` and `CounterMove` as plain globals. `History` points into a roughly 3 MB table that `Allocate` creates once from a function-local static and then reuses. `ContinuationKeyOf` reads `Position.Board` directly. Any second searching thread would share all of this, and its updates would mix into the main thread's ordering data.

I make `ContinuationKey`, `CounterMove` and the `History` pointer `constinit thread_local`, and I read the board through `ThisPosition()`. Making the 3 MB table itself thread_local would cost every thread that exists, including ones that never search, and it would grow the TLS block. So I keep only the pointer per thread. The main thread keeps the single table made at start-up, now held in a namespace-scope `SharedStorage`. A helper thread gets its own heap table from `MakeContinuationTable` and installs it with `UseOwnContinuationTable` before its first `ClearContinuation`. `Allocate` returns early when `History` is already set, so that a helper's table is never overwritten by the shared one. The ordering matters: if a helper clears before installing its own table, it clears the main thread's shared table instead of its own. The caller has to respect this, and that still needs a look.

The same pattern applies elsewhere. The history counters, the move pickers, the PV table, the node counters and the root record become thread_local. `ResetKillers` must now set each picker's ply, because a fresh thread's pickers never ran `InitMovePickers`. A test should run a helper and the main thread at once and check that the main thread's result matches a single-threaded run. It should also check that a helper's `History` pointer differs from the main thread's.